The batch tool has no way to report which version it is, so scripts and support cannot check what is installed. It should print its version when called with --version. When a write exceeds a file size limit, the tool should fail with an error message, not be killed halfway and leave a temporary file behind.

Today main reads the arguments with StapelauftragLesen. On a parse failure it reports the reason, and for Hilfe it prints StapelHilfe and returns 0. Everything else goes on to the offscreen Qt setup and the real work. Version handling belongs next to Hilfe, before any Qt application is built, so that asking for the version stays cheap and works without a display. I add a Version command to TStapelauftrag and a StapelVersion function built from UMBRARIX_VERSION, and main prints it and returns 0. StapelAusfuehren gets a Version case next to Hilfe, so its switch stays complete.

By default SIGXFSZ ends the process when a write goes past the file size limit. The program then dies mid-write, before its own error path can report anything or clean up the temporary file. If main ignores the signal at the very start, the write fails with an error instead and the existing error handling runs. A parser test should check that "--version" yields TStapelauftrag::Version.